The test helper that types into a filter field appends to whatever text the field already holds. A test that sets a field that already has a value ends up with the two values joined together, and typing an empty string leaves the old value in place. A user would select the field's contents and type over them. The helper should do the same, so that tests show the field holding exactly the text they typed.

Right now TypeField enters the field and puts the caret at the end of the existing text, measured with text::CodePointCount. It then types one code point at a time with an empty selection, where caret equals caret. So any earlier value stays in front of the new text. I want the helper to replace the text, so the first keystroke should use a selection that runs from 0 to the end of the current text. filters.Type then overwrites that selection, and every later keystroke collapses the selection to the returned caret. This uses Type's own selection handling. Clearing the text through some other path would mean the helper no longer drives the field the way a user does.

The edge case is empty input. The loop never runs, so nothing would overwrite the old value. For that case I call filters.Edit(field, "") directly. I should check that Edit with an empty string really clears the field and does not treat it as a no-op. A test should pin down three things: typing into a field that already has a value leaves only the new text, typing "" clears the field, and multi-byte characters still advance the caret correctly.